When a WebSocket handler answers with a close frame, or returns 0, frames that arrived in the same read as the one that triggered it are still passed to the handler. Each of them can be answered, so a second close frame, pings or data can be queued after the close. RFC 6455 makes a close frame the last frame a connection sends. The wanted behaviour: once a close frame is queued, or the handler has said 0, no later frame reaches the handler, even one from the same read. Any attempt to send a frame after a close is refused.

Today deliver_ws_frames checks CONN_CLOSE_WHEN_SENT only once, on entry: if it is set, the receive buffer is dropped, and otherwise deliver_buffered_frames runs. That loop stops only when the connection is no longer a WebSocket, on CONN_CLOSE_NOW, on the send-buffer limit, or when deliver_ws_frame returns 0. So when the first of two frames in one read makes the handler queue a close, the second is still delivered, and its answer follows the close. Separately, ws_send_frame compares the raw opcode with WS_OPCODE_CLOSE. The frame itself carries only the low four bits, so an opcode with high bits set queues a close without marking the connection. Nothing stops a later frame from being queued behind the close.

I will move the check into the delivery loop. It stops on either CONN_CLOSE_NOW or CONN_CLOSE_WHEN_SENT, and once either is set, the remaining receive bytes are cleared. The entry check then has nothing left to do. For sending, I can't simply refuse whenever CONN_CLOSE_WHEN_SENT is set. That flag probably also follows a handler result of 0, after which a close frame may still be wanted. So I need a per-connection marker that means a close frame is already queued. It is set beside the flag when the masked opcode is 8, and ws_send_frame checks it together with the payload limit, before anything is built. Because HttpConnection is reused across requests, finish_request must reset the marker. The header comments for both functions need updating to the new rules.

The tests should cover both halves. Two masked frames in one arrival, with a handler that closes, should leave exactly one frame seen, exactly one close frame in the send buffer, and an empty receive buffer, and later passes should deliver nothing more. After a close is sent, sending another close, a ping, or data should each return 0 and leave the send buffer length unchanged.